The Windows-API layer of the port can list files, but it cannot report a single named file's attributes, size and timestamps. Code that asks Windows for a file's last-write time or size through GetFileAttributesExA has nothing to call on Linux. It should get those values back in the usual Windows form.

Today this header declares the find-file structures such as WIN32_FIND_DATAA, and the search functions fill them. There is no FILETIME, no WIN32_FILE_ATTRIBUTE_DATA and no GET_FILEEX_INFO_LEVELS, so GetFileAttributesExA cannot even be declared. I'll add those types with Windows' member order and widths. FILETIME is two DWORD halves counting 100-nanosecond ticks since 1601. The info-level enum only needs GetFileExInfoStandard, since that is the only level the port supports.

The implementation goes next to FindClose. It calls stat, so symlinks are followed, and it reuses AttributesOfMode so the attributes match what the search reports. Linux keeps no real creation time, so ftCreationTime comes from st_ctim, and the declaration's comment must say so. A test should check:
- the epoch shift of 11644473600 seconds,
- the split of the 64-bit size into high and low halves,
- a FALSE result for a missing file or a null argument.